Downloads of unknown size fail today. When the server replies with a chunked or close-delimited body, the engine has no total to split into segments, so it cannot download the file or resume it after a dropped connection. Retrying is also crude. Every failure waits the same fixed time. A server that refuses connections, or a host name that does not resolve, uses up the whole retry budget. When the engine finally gives up, it never says why. The wanted outcome: such bodies download fully and resume where possible. Retries back off sensibly, and hopeless cases end early with a clear message.

Right now RunAttempts runs the probe through ProbeExchange and PrepareFile. For every other connection it runs RangeExchange, then hands the result to DataLoop or WholeBodyLoop. PrepareFile always splits total_ into segments and creates the file at that size. A reply with no known length therefore has nowhere to go. On failure the loop increments one counter, stops at retry_limit without a status line, and otherwise waits exactly retry_wait_ms. Nothing in the loop tells a refused connection apart from a timeout.

For unknown-size bodies I want a streaming mode. The probe connection reads the body to its end, and the file grows as bytes arrive. PrepareFile, when streaming_ is set, only chooses the name and creates the file with size 0. The probe then goes straight into StreamLoop, and later attempts go through StreamAttempt. StreamWrite reserves space up to stream_written_ plus the count, writes at that offset, and counts the bytes. StreamLoop decodes according to c.framing. Chunked data goes through c.chunked.Feed. Length framing takes at most framed_left bytes. Until-close framing writes everything it receives. The loop finishes when the decoder reaches kDone or framed_left reaches zero, and a broken chunked stream is an error. Segment splitting makes no sense without a total, so I keep this mode to one connection. kSegmentDone then ends the attempt loop whenever streaming_ is set.

The subtle part is a close on an until-close body. The close may be the real end, or the connection may have been cut. I set stream_check_ and return kPassAgain, which retries without a wait. StreamAttempt then sends a range request from stream_written_ and reads the answer:
- A 416 means nothing lies past the bytes already written. It counts as done when range_total is unknown or equal to stream_written_, and as a hard error otherwise.
- A 206 must start exactly at stream_written_, or the attempt fails and is retried.
- A 200 while checking counts as done if its plain content length is absent or matches. Otherwise, and for any 200 outside a check, I reset stream_written_ to 0 and read the body again from the start.
Announce needs its own key, -3, for the stream. EndConnection should report stream_written_ as the position reached.

For retries I track three counts. failures is the total across all attempts. streak counts failures since the last attempt that raised c.received. hopeless counts attempts that failed with c.failure set to refused or unresolved. Before each attempt I reset c.failure to kOther, so a stale kind cannot leak into the next one. Any progress clears streak and hopeless. The wait comes from RetryWaitMs(streak), which probably grows with the streak. That helper and the hopeless_attempts setting still have to be added elsewhere. GiveUp checks hopeless first, then retry_limit, and prints a message naming the cause and the count. Connect sets kRefused when it sees kConnectRefused. The unresolved case has to be set wherever names are resolved, which still needs a look. WaitBeforeRetry takes the wait as a parameter and uses NowMs.

Other pieces have to change along with this. Sockets become a Channel, closed with CloseChannel, so that TLS fits in, and ReceiveWithTimeout takes the channel. The create-error text gets shared between the two file-creation paths.

Tests should pin down the following:
- A chunked body and a length-framed body each download completely.
- An until-close body ends correctly whether the follow-up range request returns 416 with a matching total, or 200 with a matching or absent length.
- A 200 with a different length restarts from byte zero.
- A 206 at the wrong offset fails the attempt.
- A 416 whose total disagrees stops the download with an error.
- Refused connections give up after hopeless_attempts with the refusal message.
- Waits lengthen only while no bytes arrive.